The factory-store test that checks every preset is audible judges loudness badly. It needs a peak above 0.1 and an RMS above -40 dBFS over the whole phrase and its tail. Short or percussive presets can be clearly audible yet fall below that average because of long quiet stretches, while a single spike can pass the peak check without being heard. I want audibility judged by how loud a preset actually sounds at its loudest moment, with a looser whole-phrase floor. The printed per-preset summary should also report that figure so levels can be compared.

Today the FactoryStore fixture renders every preset in every sub-bank and prints each one's peak and overall RMS in dBFS. The audibility test then requires peakOf above 0.1 and rmsOf above 0.01, which is -40 dBFS averaged over the whole rendering including the tail. Both measures miss what a listener hears. A brief pluck or hit spends most of the rendering decaying or silent, so its overall RMS is pulled down even when the attack is plainly loud. A peak, in turn, says nothing about sustained energy: one transient sample can clear 0.1 while the sound stays faint.

I want a measure of perceived loudness for short sounds, so I will add a helper that finds the RMS of the loudest 100 ms window of the mono mix. It keeps a running sum of squares over a sliding window of 0.1 × kRate samples, adding each new sample and subtracting the one that leaves, and tracks the largest sum. That is linear in length, which matters because the fixture renders every preset. I choose this over simply lowering the existing thresholds because lowering them would let a preset that is faint throughout pass. The test will need the loudest window above 0.0316 (about -30 dBFS) and the whole phrase above 0.0056 (about -45 dBFS). The peak check goes away, but the upper bound peakOf ≤ 1.0 and the finiteness checks stay.

Some edge cases. Subtracting squares from a running double sum can leave tiny negative residue, so I clamp at zero before the square root. A rendering shorter than the window is still divided by the full window length, so it reads quieter. That is acceptable, and arguably right for a sound that short. Mixing to mono means a strongly out-of-phase stereo preset would partly cancel. That is probably rare among factory presets, but it is worth keeping in mind if one fails.

The SetUpTestSuite printout gains a "loudest 100 ms" column beside peak and RMS, so failures can be diagnosed against real levels. The test should pin down both thresholds for every preset, along with the existing finiteness and clipping bounds.